When an answer key in a test's ini file is changed, `stats` still mixes earlier answers, scored under the old key, with the current one. That makes the per-question counts and "correct" figures misleading. Such answers should be left out of the statistics, and the report should say how many were dropped.

Right now `stats` probably aggregates every journal answer for a question without checking whether it was scored under the answer key the ini holds today. After `ini set … 1 ap 3`, question 1's old answers get counted against the new mark (C ✓), so the Ответов, Верно and per-option columns describe a mix of two keys. To detect this I need the key that was in force when each answer was recorded, which the journal probably stores or can be compared against. That needs a check before the code calls anything, and then a comparison with the current key per question.

I could rescore the old answers under the new key. But a changed key may mean the question itself changed, so excluding them is the more honest choice. The excluded count goes to stderr as "velmora-admin: ответов на изменённые вопросы не учтено: N", and the exit status stays 0. Edge case: a question left with no counted answers shows 0 in every count column and "—" under Верно. The test pins the exact CSV and the note text.